When a list's header cannot be found automatically, the run simply fails. This happens when the header sits further down than the search reaches, or when the wrong row is taken. Today a user can pick the sheet but not the header's row. The error also cannot be told apart from an unreadable or damaged file, so a front end cannot offer "choose the sheet and row and try again". We want three things: a way to name the header's row, a distinct failure for "no usable header", and a quick preview of each sheet's first rows that shows what a chosen row would give as a header.

Today Esecuzione::LeggiIntestazione reads rows until one names a known column, checked with the local lambda conNome. It stops after kRigheIntestazione rows. A workbook's sheet comes from opzioni.foglio, or else it is the first visible sheet whose header has the needed columns. Every failure is thrown as ErroreFoglio. That covers an unreadable file, a damaged workbook, a missing sheet and a header that lacks the work's columns. The caller cannot separate "this file is broken" from "I could not find your header", and only the second can be fixed by a person who looks at the sheets.

I will add rigaIntestazione to OpzioniElenco. It counts from 1, and 0 keeps the automatic search. In the loop, the limit becomes the chosen row when one is set, else kRigheIntestazione. That keeps a single reading path. The rows above the chosen header still go to the output the same way, so a title row on line 1 appears before the header. I also add ErroreIntestazione, derived from fogli::ErroreFoglio. Existing handlers that catch ErroreFoglio keep working, and a front end can catch the narrower type to offer a retry. The three throws that report missing columns switch to it. The "il file non contiene fogli" case stays ErroreFoglio. conNome becomes the public RigaConNomeDiColonna so the preview can use the same test as the reader, instead of a copy that could drift.

The preview lives in a separate unit with LeggiAnteprima, FoglioAnteprima, RigaIntestazioneTrovata and LeggiIntestazioneAnteprima. It reads every sheet's first rows, hidden sheets included. A CSV counts as one nameless sheet. For a given row and the date setting, it reports whether that row is a valid header and what the check would be. It also gives a short reason when the row is not valid: missing columns, no known column name, or an empty row.

Edge cases need care. A chosen row beyond the sheet's end must be refused with "il foglio ha meno di N righe". A chosen row that names no columns must get the "la riga N non è un'intestazione" message. Both must come through ErroreIntestazione. A hidden sheet chosen by number must be usable, even though the automatic search skips it. A header past the automatic limit must be reachable by naming it: row 61 after a title and blank rows. In the preview, an empty sheet has no rows and no header found.

The tests should pin these down for every workbook format that Libri produces. The existing "no sheet has the columns" test should now catch ErroreIntestazione. A new Esecuzione test should cover row 61 of the second sheet with its 60 rows above, the hidden first sheet, a row without columns, and a row past the end, checking the exact messages. An Anteprima test should check sheet names, hidden flags, row counts and found header rows, plus the CSV case. It should also check the verdict and reason for several header rows, including how the date flag turns the anagraphic check off, and that there is one column per input cell.

I still need to look at how MotivoDelFoglio words the chosen-row failures. I also need to check that any front end catching ErroreFoglio still behaves correctly with the new subtype.